When the dashboard's slow pages keep reading a SQLite database, each read holding its snapshot while the jobs keep committing, and the reads are staggered so that one is always open, the write-ahead log never gets to start over. The committing connection's short wait for older readers always runs into a newer one, so the log grows without bound. The dashboard's reads should briefly give way so that the log can restart and stay bounded. The jobs' reads must never be made to wait. Read-only connections to the same file need to take part as well.

Today a writing SQLite connection gets a `SqliteWalBound` through `bound_wal`, and only inside the branch of `connect_sqlite` that also sets `journal_size_limit`. The bound hooks commits, and once the log reaches the reset size it retries a RESTART checkpoint until `sqlite_wal_reset_wait` runs out. Each connection decides this alone, and reading connections do nothing. RESTART has to wait for every reader of an older snapshot. So when long reads overlap without a gap, every attempt finds a reader still holding on, the deadline passes, and the log keeps growing. A single writer retrying harder cannot fix this, because the readers never pause.

The fix needs coordination among all connections in this process that open the same file. I want a gate per file, obtained with `SqliteWalGate::of(db_)`, that knows which reads are under way and when a reset is wanted. A connection whose config has `sqlite_reads_yield` set takes a `SqliteWalGate::Read` from that gate before the statement that begins its read transaction. That is where it can be made to wait briefly while a reset is pending. The read stays counted until `TransactionTracker` sees autocommit restored, at which point it is dropped. The check on `read_` means a multi-statement transaction registers only once. An autocommit statement registers and releases around itself. Only the dashboard's companion pool sets the flag, so job reads never stall.

Writers keep the bound, but it now consults the gate after every commit. The gate says whether to reset, with what deadline, or only to run a passive checkpoint, and the writer reports the reset's outcome back. `sqlite_wal_reset_read_wait` limits how long yielding reads may be held up, and `sqlite_wal_reset_wait` still limits the writer. A writer that itself yields passes `own_reads`, so its own counted read does not block its own reset.

Joining the gate moves out of the journal-size branch to every non-memory connection, so read-only connections that yield can join too. Read-only ones register reads but never get a bound. Attaching the gate and setting `yields_` happen only once `of` returns a gate. Otherwise `yields_` stays false and `wal_gate_` is never dereferenced. The registration goes inside the `LibraryCall` but before the `TransactionTracker` is built. I need to check that a wait there cannot leave `read_` set without a tracker to clear it. I also have to look at whether a yielding connection that never ends its transaction could stall a reset forever. The read-side wait should be bounded by the read wait, but the gate's handling of that needs a look.

The test should reproduce the real pattern. Several readers each hold a snapshot across a set number of commits and start again at once. They are staggered so some read is always open, and each commit waits until the readers holding snapshots have seen the previous one, so scheduling cannot hide the overlap. With those readers yielding, the log should stay near the reset size. Setting both waits to the same value in the fixture keeps the existing cases meaningful. A companion case with non-yielding readers would show that job reads are not held up.